The update window does not work well from the keyboard. When it opens, a caption button can show a focus frame. When the device is found, nothing useful has the focus, and after an update finishes, «Обновить» and the settings button come back on even if no device or menu is there. After a successful update, the device column still shows what the device reported before the update. The window should show the versions the device now reports, and say so when they differ from what was written or when the device stops answering. The update's result must stay on screen.

Today `InitWindow` centres the window and starts the search timer but never places the focus, so Qt gives it to whichever control it finds first. That can be a caption button, which then shows a focus frame. `OnDeviceReady` enables `btn_update` and calls `ShowReady`, but the focus stays where it was, so Enter does not start the update. `EnableButtons(true)` turns on `btn_update` and `btn_settings` with nothing else checked. After an update ends with the device gone, or before the device has sent its menu, both buttons are clickable for no reason.

For the focus, I give it to the frame itself in `InitWindow` using `setFocus(Qt::OtherFocusReason)`. No button is highlighted then, and Tab still moves into the buttons. I don't set the focus on a specific button there, because «Обновить» is disabled at that point. In `OnDeviceReady`, inside the existing `!m_bUpdating` guard, I move the focus to `btn_update` once it is enabled. That way a background reconnect cannot pull the focus away during an update. Caption buttons such as `btn_min` should probably have `Qt::NoFocus` in the skin or window base, which still needs a look. The Tab order folder, settings, cancel, update may also depend on layout order elsewhere.

For the enable state, the cause is that `EnableButtons` knows nothing about the device. `m_bDeviceReady` already exists. I add `m_bMenuRead`, set it in `OnSettingsRead` and clear it in `OnDeviceLost` next to `m_bDeviceReady`. `EnableButtons` then ANDs each button with its precondition. Cancel and folder stay as they are. I could instead re-enable the buttons separately in each caller, but keeping the rule in one place means every caller gets it. The header needs the new member and the new handler declaration.

For the re-read after an update, the worker side has to ask the device again and post a new `WM_DEVICE_REREAD` message, with wParam saying whether it answered. It also has to keep the firmware version it sent, which `GetFirmwareSent` will return. That part lives outside this window and still needs writing or checking, and so does the simulator's option to report a different version after the update. In the window, `OnDeviceReread` does nothing if the device is no longer ready or an update is running again, so a late answer cannot overwrite newer state. Otherwise it refreshes the device column through `ShowDeviceVersions(true)` and leaves `lbl_status` and the bar alone, because the whole update's result must stay. If there was no answer, `lbl_detail` gets one line saying the device did not report its versions. If there was an answer and the sent firmware string is non-empty and differs from what the device reports, the line names both versions. If they match, `lbl_detail` is left untouched.

Edge cases: `Work()` can return null, so I guard it. An empty sent version, for example when only the menu was written, must not produce a false mismatch line. A device lost between the update and the re-read is covered by the `m_bDeviceReady` check, since `OnDeviceLost` already resets the column and the detail.

Tests should cover three cases: the device reports the written firmware, it reports another firmware, and it stops answering after the connection's request. Each case should check the firmware label, the exact detail text, that the status is still «Успешно обновлено!», that the bar is at 100 and that «Обновить» is enabled. A separate UI test should check that `btn_update` has the focus after device-ready and menu-read, that caption buttons take no focus, and the Tab order through the buttons.